The end-to-end test helper that kills a service mid-restore, as a power cut would, always strikes at the first matching system call on a named path. New restore tests on exFAT and NTFS drives need to kill the process at a later call, so the crash can land partway through a sequence of operations on the same name.

Today `KillAtCall::attach` starts strace with an inject rule fixed at `when=1`. The process therefore dies at the entry of the very first `call` that names `name`. For restores that touch the same name more than once, that only tests a crash before any work has happened. The new identity tests, where inode and device numbers stop naming an entry, want to crash after earlier placements have already succeeded. I could filter on a different path, but the interesting calls often share one name, so counting occurrences is the better lever.

I'll add an `int when` parameter and pass it through as `when=` + `std::to_string(when)` in the inject string. I'll default it to 1 in the header so existing callers keep the current behaviour without edits. The header comment should say "the `when`-th call" instead of "the first". A test should pin that with when greater than 1 the earlier calls complete and only the chosen one and those after it never run.